CCmdChannel::MapStatus turns a device status byte into a channel result code with a long switch. Each known byte gets its own case and return, so the actual mapping is hard to read at a glance and awkward to extend when the device gains new status bytes. I want the mapping expressed compactly as data, with exactly the same results for every byte.

Right now MapStatus switches on the status byte. 0x00 maps to chan::kOk. 0xFF, 0xFE and 0xFD map to kRejected, kTimeout and kBadLength. 0xFC down to 0xF8 map to the matching kStatusXX codes. Everything else falls through to kUnknownStatus. The behaviour is fine. The trouble is that each byte/code pair costs two lines, so the pairing is buried in control flow. I plan to turn it into a constexpr array of std::pair<uint8_t, int32_t> and do a linear scan with a structured binding, returning kUnknownStatus when nothing matches. That needs <utility> included. I considered a std::map or a dense array indexed by the byte. A map would allocate for nine entries. A dense 256-entry table would mostly hold kUnknownStatus and be no clearer. The linear scan over nine entries costs nothing here.

The edge cases are ordering and duplicates. Since the scan returns on the first match, every byte in the table must appear exactly once, which it does. The chan:: constants must be usable in a constant expression. They probably are, but that still needs a check. A test should pin all nine known bytes to their codes and confirm that neighbouring bytes such as 0x01, 0xF7 and 0x80 still yield kUnknownStatus.